The editor offers no quick way back to files used before. There is no list of recent files in the File menu, dropping an image on the window does nothing, and there is no way to turn off the NAME.bak copy made before a file is overwritten. I want a recent files list that remembers opens and saves under a new name between runs. Picking an entry or dropping a file should behave like Open, with "Do you save file?" first. An entry whose file is gone should say so and drop off the list. "Keep Backups" should be a remembered setting.

Today EditorFrame knows one way to open a file. OpenPath loads an image or a default database file, running Close first. The Open command wraps it with the save prompt and a file dialog. Save and SaveAs write the document. None of this leaves a trace for the next run. The frame has no settings store, and nothing outside the dialog can start an open with the usual prompt. The window builds on the frame, so the frame is where the missing behaviour belongs. It can be tested there without Qt.

The shared piece is an open that skips the dialog but keeps everything else. I'll add OpenChosenPath, which asks "Do you save file?" and then calls OpenPath. A recent entry and a dropped file both go through it. A failed save has to stop it, as it stops Open: the path stays on the old image and the document stays modified. For drops, a free function DroppedFileToOpen takes the list of dropped paths and returns the first one Open accepts. I'll probably reuse ClassifyOpenPath for that, so the extension check matches the dialog's and stays case-insensitive (image.BIN must pass). Text files and folders are skipped, and an empty or all-rejected list gives nothing.

For the recent list I could call an add function from OpenPath and from SaveAs. But a save under a new name can also come out of the save prompt inside Close or Open. So I'll watch the document instead. The frame registers a document observer and, on each event, compares OpenFilePath with recent_path_, the file the list last took. Only a change moves a path to the front. A plain Save therefore leaves the order alone, and reopening a file already listed moves it up without a duplicate. The observer needs removing, so EditorFrame gets a destructor. UseSettings loads the list and "Keep Backups" from the store and writes changes back under "Recent File N" and "Keep Backups". Without a store, the list lasts for the run only.

OpenRecentFile(index) needs care at the edges. An index past the end returns false and does nothing. If the file no longer exists, it shows MissingRecentFileMessage, removes the entry from the list and blanks its key in the store. It must not ask about the open document, which stays loaded and modified. Only a file that exists goes on to OpenChosenPath. "Keep Backups" is a thin wrapper over context_.backups. SetKeepBackups turns it on or off and writes "1" or "0". keep_backups reads it back, so the store's value is applied as soon as UseSettings runs.

The window side has to follow. MainWindow gets a settings reference and calls UseSettings. It accepts drops, gathers local files from the drop's URLs and passes them through DroppedFileToOpen. It puts a "Keep Backups" action in the settings menu. Menu entry text for recent paths needs "&" doubled so a path isn't read as a shortcut. The header declares the new includes for span, vector, the recent files list and the settings store.

The tests should pin down several things. OpenChosenPath asks once, opens the second image, leaves the full set of enabled states, and never shows a file dialog. With a failing writer, it returns false and changes nothing. Three opens give the order first, second. A Save As puts the copy in front, a plain Save keeps the order, the store holds copy under "Recent File 1" and second under "Recent File 3", and a fresh frame on the same store reads the same list. A missing recent file gives the message and no question, shrinks the list and the store, and leaves the document alone. Index 5 fails, and index 0 prompts and opens. "Keep Backups" read as "0" is off, toggling it writes "1", and with it off a save writes no .bak. A table of drop cases covers the picker.